The zoomed-frame benchmark no longer tells us what it claims to. Its "scrolled" case nudges every layer by a single cell and says the whole window is drawn afresh. Now a scroll moves the kept picture and draws only the strip it uncovers, so that case no longer measures a full redraw. It also does not scroll the way an arrow key does at the current zoom. We want the scroll case to match a real arrow-key scroll. We also want a separate measure of a frame drawn entirely afresh, as after a zoom.

Today `zoomedFrames` times several kinds of frame at each zoom level. The `scrolled` case shifts every layer with `number >= 1` by `step` cells, flipping the sign each time so the view goes back and forth. It does not clamp afterward, and its comment says the whole window is drawn afresh. With the view cache now moving the kept picture on a scroll, that comment is wrong. What the case really times is a shifted picture plus an uncovered strip. A fixed one-cell shift also does not match what an arrow key does at zoom level `at`.

I'll have the scroll shift by `step * scrollStepCells(kTileEdge, at)` so it matches the arrow key at each level. Near an edge that step could push the offset out of range, so I'll call `clampScroll` again after shifting.

The full-redraw figure is still worth having, because after a zoom the cache cannot help. I'll add an `afresh` Timings and drop the kept picture through `e.viewCache.forget()` just before its frame. That is cleaner than changing the zoom level or the layers just to invalidate the cache, which would mix other work into the timing. The new `forget()` clears the cache key, so the next `renderFrame` draws everything. I'll report it as `afresh_ratio` against the `actual` floor. The summary comment then needs to list three cases: after a write, after a scroll and after a zoom.

On the test side, the zoom test's check that a scroll away from the markers moves the kept picture needs tiles in the scrolled region. On an empty map a wrong shift would still look correct, so that check should fill the area with varied tiles.